The agent cannot be built without a whole configuration, and it then assembles most of its own parts. It opens the buffer at the configured path, makes the collectors and command runner itself, asks the real host for its name, and places the state file beside the buffer. This makes it hard to test or embed without a config file and a real machine. The agent should instead be handed everything it works with: identity, URL, hostname, capabilities, collectors, buffer, command settings, connector, randomness and uptime. It should fail clearly when a required piece is missing.

Today the agent is constructed from an executor, a `Config` and an `Options` struct. It keeps the `Config` in `config_` and reads from it as it goes. It shows `config_.websocket_url` in the state. When no buffer is passed, it builds its own `MetricBuffer` from `config_.buffer.path`, `max_items` and the sync mode, timed by `buffer_failure_limit_sec`. If no buffer was given, it derives the state path beside that buffer. It fills in a hostname from `default_host_identity()`. The free function `agent_capabilities` also lives here, built from the enabled collector kinds. `Options` already offers override slots for the scheduler, buffer, hostname and command runner. That shows the pressure: every test has to supply a config and then patch around the parts the agent would otherwise build against the real system.

The root cause is that the agent both composes itself and runs. Adding more overrides would keep that split fuzzy and keep `Config` as a dependency of the runtime. I prefer to turn `Options` into the full description of the agent and move the assembly into a separate composition layer. That layer maps `Config` to collectors, scheduler jobs, runner options and capabilities, and supplies production collaborators. The collectors follow the same pattern: `CollectorKind::make` now receives shared sources instead of reaching for them. The agent then holds only `agent_id_` and `websocket_url_` of what it used to read from the config. The `config()` accessor goes away.

Some parts have no sensible default anymore, so I treat them as required: the buffer, the connector, the random source used for reconnect jitter, and the uptime function. Without them the constructor throws `std::invalid_argument` rather than limping along. The buffer check comes first because the constructor dereferences the buffer right away to hook `on_rows_added` and `on_gave_up`. The health monitor now gets the wall clock and the uptime function passed in. `clock` still times sessions and the agent's own uptime, and `wall_clock` stamps what the state shows.

A few edge cases change meaning. An absent `state_path` now simply means no state file is kept. It no longer means "beside the buffer if I opened it", so the composition layer must pass the path explicitly for production. The hostname may be empty when `uname` fails. That fallback moves with the lookup, still converted to valid UTF-8 because it goes into every auth frame. The API key now arrives directly as an option. It is a secret, so it must never reach a log line, and the redaction helper is now included for that. When `command_runner` is given it is used as is; otherwise one is built from `commands`, with the agent adding its reply path, logger and sleep.

Beyond this header and its source, the collector kind table changes to the new `make` signature. `agent_capabilities` moves to the composition layer. The production entry point has to build `Options` from the config and the production collaborators. Every caller of the old two- and three-argument constructors, and anything that used `agent.config()`, needs a look and an update. Tests that relied on the agent opening its own buffer must now pass one.

Tests should pin down several things. Construction without a buffer throws, and the same should hold for the other required parts. The auth frame carries the given hostname, agent id and capabilities in the order given. No state file appears when `state_path` is unset. The reconnect delay follows the injected random function. The uptime reported in heartbeats comes from the injected function. The API key never shows up in captured logs. Capabilities computed from a config should list the enabled collectors in the fixed cpu, memory, os, disk, network, gpu order, followed by "updates" when commands are enabled.